Many dialogs build the same OK/Cancel (or OK-only) button box by hand: localized labels, OK as the default button, accepted and rejected wired to accept and reject. The copies drift slightly apart and are tedious to keep consistent. This boilerplate should live in one shared place, and each dialog should get its buttons from there with identical behaviour.

In CZusammenstellenDlg the constructor creates a QDialogButtonBox and adds an OK button with the text from kOffsetOk in the AcceptRole and a Cancel button from kOffsetCancel in the RejectRole. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. CPreiseDlg, CAusbauDlg and CMitspielerDlg have near-identical copies. CZinsenDlg, CZeitungDlg, CVersicherungDlg and CFestgeldDlg have an OK-only variant. So the need is a shared helper in ui/app/DialogButtons.h that takes the dialog and the doc, plus a flag (EAbbrechen::Yes or No) for whether Cancel is included. It returns both the box and the OK button, because some callers still need the OK pointer.

A flag fits better than two separate helpers because the OK-only and OK/Cancel variants differ in just one button. Here only the box is needed, so I take .box. The pricesButton keeps its setAutoDefault(false), so the helper's default OK stays the single default. Since CMitspielerDlg's accept and reject are probably not overridden, binding to QDialog's slots should behave the same, but that still needs a look. A test should check that the labels are right, that OK is the default button, that Cancel is present only with Yes, and that clicking each button accepts or rejects.